When the target stops reading from the serial line, a flash write to it blocks indefinitely, and a stop request cannot end it. Writes should still deliver all the data when the target keeps reading, but a requested stop should interrupt them promptly with an error.

Right now SerialTargetPort::write hands the whole buffer to line_.write in one call and returns whatever it returns. On failure it records errno in errorCode_ first. If the far end stops draining the line, that call just sits there, and nothing in the port notices a stop request. I want the write to wait in bounded slices of kStopCheckIntervalMs. Before each slice I check stopRequested(), and if it is set I return -1 with errorCode_ set to EINTR. I'm probably leaning on a timeout overload of line_.write, and that may still need adding or checking elsewhere. Each slice may write only part of the buffer or nothing at all, so I loop and advance an offset until count bytes are done.

A real error from the line still returns -1 with errno recorded. A slice that writes zero bytes just loops back to the stop check rather than counting as an error. With count of zero the loop never runs and the call returns 0. On success the function now returns the full count rather than a partial one. Tests should cover four cases: a line that accepts nothing, where a stop ends the write with EINTR; partial writes adding up to count; a line error propagating errno; and the zero-length case.